When the corpus of real history files is absent, as in a fresh checkout without them, the search tests fail instead of skipping. The parameterized query check and the single-file time and sender test depend on those files. They should skip with a clear message so the suite stays meaningful.

In the parameterized SearchAnswers test, the end sums PlainScan over folders_.Corpus() and folders_.Generated() and expects that total to be positive exactly when row.matches is set. Some query words appear only in the real corpus files. Without those files a row marked as matching finds nothing and fails, even though the search itself behaves correctly. AFileAloneWithItsTimesAndSenders is worse off: it opens ptbr-crlf.xml from the corpus folder directly, so it cannot run at all without that file.

I add a GTEST_SKIP guard on test::CorpusFiles().empty() in both places, with a short reason. In SearchAnswers the guard goes after the loop that compares each path's report with the plain scan. That way the consistency between indexed search and plain scan is still checked on whatever files exist, and only the match-expectation check is skipped. In the single-file test the guard comes first, before any folder setup. I am not dropping the matches assertion, because with the corpus present it remains a useful check.